The driver's `clickword` command finds one placed word at a time. It takes a single slot number and an optional trailing `reverse`. Scripts that solve several words in a row need one `clickword` line per word, which makes them long and noisy.

`clickword` should accept one or more slot numbers, such as `clickword 3 5 7`, and click each word in the order given. A trailing `reverse` should apply to all of them. The usage text should reflect this. If the game ends partway through, the command should stop there. Any bad argument should still produce the usage message.

Today `Driver::clickWord` takes the argument count and requires `allBare(args)`. It parses the first word as an integer with `parseInteger` and rejects more than two words. A second word is rejected unless it is exactly `reverse`. It then calls `wordEnds` on the `celdas_palabra` array from `platform::processState()` for that slot and returns its error if there is one. It clicks `Label1(first)` and then `Label1(last)` on `Form1`, swapping the two when reversing, and breaks out if `services_.ended()`. The limit to a single word comes only from this argument check. The clicking itself would work fine in a loop.

I'll detect `reverse` as the last word first. Every word before it must parse as an integer, and any one that fails gives the usage message. An empty slot list also gives the usage message, which covers both a bare `clickword` and `clickword reverse`. The `allBare` requirement stays. For each slot I call `wordEnds` and click the two end cells, last then first when reversing. I build the pair as a `std::array`, so `<array>` has to be included. I re-read `processState()` on every pass rather than once up front, because each solved word probably changes the game state. The earlier `break` becomes a `return {}`, so an ended game stops the whole list and not just the current word.

I considered checking every slot with `wordEnds` before clicking anything. That would make a bad slot fail with nothing clicked. But those checks would run against state captured before the clicks change it. I prefer to check each word just before clicking it. The catch is that an error on a later slot arrives after the earlier words have already been clicked, and the tests should make that visible. The usage entry in `usage()` changes to `clickword N... [reverse]`. Any scripts or documentation that describe the command probably need a look too.

Tests should pin down these cases:
- Several slots are clicked in the order given, first cell then last cell for each word.
- `reverse` flips every pair.
- `clickword reverse` alone, a non-numeric slot anywhere in the list, and `reverse` anywhere but last all give the usage text.
- An invalid later slot reports the `wordEnds` error after the earlier words have been clicked.
- When the game ends partway through, no further clicks happen.